Loading a large INI file into the tree view is slower than it should be. Each section and key node needs a second call after it is inserted, only to set its icon. Nodes should get their section or key icon when they are inserted, so big files load faster.

FillTreeFromIni walks every section except "Trusted" and adds a top-level node for it. It adds one child per key under that node. Each insert goes through TTreeView::AddChild, which already fills in a TVINSERTSTRUCTW with TVIF_IMAGE set but always uses iImage 0. Right after that, SetImageIndex is called to change the icon to kSectionImage or kKeyImage. So every node costs two round trips to the control, and the cost grows with the number of keys. Since the insert already carries the image mask, the simplest fix is to pass the image index through AddChild, with a default of 0 so other callers behave as before.

iSelectedImage stays 0, just as it is now after the insert. Whether SetImageIndex also changes the selected image needs a look, because if it does, selected nodes would now look different. A test should load a small INI file and check ImageIndex for section and key nodes, check that "Trusted" is still skipped, and ideally check SelectedIndex too.